The fast decoder's side-by-side path for all iterations is skipped whenever a step's iteration range crosses the keyboard test point, even when no key is pressed. Those steps then fall back to the slower per-iteration loop. The fast path should also cover steps where the test finds no key, and the iteration counter must still match the reference decoder exactly.

Right now `decode_step_fast` calls `decide_lanes(g)` only when `k.lanes_ok` holds and `k.poll_count + k.itert <= 1000`. That keeps the lanes path clear of any step where the keyboard test fires, because the test's effect has to be applied in order. In practice the test usually finds nothing, and its only effect then is to restart the iteration count. I can check `key_waiting(k)` up front. If no key is waiting, I run the lanes and fix the counter afterwards. If a key is waiting, I fall through to the ordinary loop, which handles the key at the right iteration.

The counter fix matters. I assume `decide_lanes` advances `poll_count` by `itert` as usual. The 1001st iteration resets the count to 0, so the final value is the plain sum minus 1001. I read the condition exactly as `> 1000` to mean "the test falls inside this step". I'm assuming `itert` is small enough that the test can't fire twice in one step; that still needs a look. `decide_lanes` may also return false after I have peeked at the key. In that case the fallback path must still see the same key state, and `key_waiting` probably doesn't consume the key, which I should check. The comparison test should now assert that `poll_count` is equal between the reference and fast runs.